Our charts are laid out for an 800-pixel desktop canvas. When a page shows one in a narrower space, such as a phone card, the whole drawing is scaled down. The title, legend and tick labels then become unreadably small, and they run into one another. The charts should be laid out for the width they are actually shown at. The title and legend should wrap to fit that width, and the panel should fill it. Axis labels should thin out so they never overlap. The left axis title should be able to wrap over the panel instead of hanging off the left edge. The desktop layout must not change.

Today the shared chart helpers assume one fixed geometry. `LeftAxis` always puts its title at `panel.left - 50`, twelve pixels above the panel top, as a single line. Every tick gets a text label in `LeftAxis`, and in `BottomAxis` whenever `labelled` is set. The charts that call these helpers, such as the method comparison and the lab convergence picture, hard-code their panels, put the title on one line, and set the legend at fixed offsets like two columns 340 pixels apart. None of this can adapt to a smaller width. So the only option is to scale the picture, and scaling makes the text tiny.

The fix has two parts. The callers learn a width and lay themselves out for it. The shared helpers gain the small building blocks those layouts need. I want the building blocks in this file so that every chart wraps and thins in the same way. I need a predicate that says whether a given width counts as narrow. A width of zero or less means the caller gave none and should get the desktop layout. I also need a word wrapper built on `TextWidth`, scaled by font size over 12, so a bold 17-pixel title is measured in proportion. A word longer than the width goes on a line of its own rather than looping or being split. An empty text still yields one line, so callers can always index the first line. On top of the wrapper I'll build a title that wraps and reports its last baseline. I'll also add a flowing legend that starts a new row when an entry would pass the right edge, unless the entry is first on its row. A legend line that wraps its text under itself is needed too, and it also reports where it ends.

For the ticks, I could drop labels until they stop overlapping. Dropping them one by one leaves a ragged scale. Instead I'll keep every k-th label from the first tick, with k the smallest step that keeps each kept pair apart. Horizontally, the space needed is half the sum of the two label widths plus a gap. Vertically it is a fixed line height plus the gap. If no k works, only the first label survives. Blanked ticks keep their gridline and tick mark. For that, `BottomAxis` and `LeftAxis` must skip the text element when a label is empty instead of emitting empty text. A width-of-widest-label helper lets a narrow chart set `panel.left` just clear of its labels.

For the axis title, `LeftAxis` takes an optional `titleX`. It defaults to negative, which keeps the current single-line placement and returns early, so desktop output is unchanged. With a `titleX` given, the title wraps at 13 pixels between `titleX` and `panel.right`. The last line sits where the single line would, and earlier lines stack 16 pixels above it. Callers need to reserve that height before placing the panel. A helper that returns the extra height, 16 per extra line, computed with the same wrap width the chart will use, keeps the two in step.

The header gets the new declarations and the default argument, and the comments note the empty-label behaviour. Besides the two charts, any other callers of `LeftAxis` probably still work through the default, but I should check them. Any page that embeds these charts has to pass its width along. `NARROW_EDGE` and the new types need definitions in the header, and `<algorithm>` is needed for `std::max`.

Tests should check four things. Desktop SVG stays byte-identical when no width is given. `WrappedLines` handles an empty string, a single overlong word, and breaks at the width. `SpacedLabels` keeps labels at even steps, with the first one always kept, and falls back to the first label alone. `PlaceEntry` wraps to a new row only when the row already has an entry. With `titleX` set, a multi-line axis title ends on the usual baseline.